When a class's scanned answer sheets are read, the answers end up only in the results CSV and the marked PDF. The history keeps nothing of them. Each pupil's answers, and how each one was decided, should be kept in the history and tied to the sheet they were read from. That way the class's work can be looked back on later.

This is the end-to-end test of reading scans. Right now it runs --read and checks the results CSV, where each line ends in "read" and an empty field, and the page count of marked.pdf. Nothing checks the history. The history is gaining a readings table with per-answer rows, along with RecordReadings and Readings(limit), at schema version 4. The read path probably has to build a THistoryReading for each pupil page and record the whole class in one call, so it is all or none. That wiring still needs a look.

I'll extend this test instead of writing a separate one, so the real CLI flow is covered. It opens DefaultHistoryPath() and asks for up to 10 readings. It expects exactly three, each with a SheetId set, since the sheets were recorded when they were made. Newest first means the rolls come back as 3, 2, 1. Each reading should hold six answers, and the first answer's Decided should be "read". Finding no matching sheet, and deleting a sheet, are covered in the unit tests for the history.